Routines in the section code dispatch on `i_SectionType` as a bare int from 1 to 17. Some use raw numbers, others a file-local enum, and a range check guards against bad values. The kind should be a single named, shared type so that every routine and test refers to the same kinds by name, and so that mistakes such as passing an arbitrary integer are caught at compile time.

Today `SectionWorkState::i_SectionType` is a plain int. One file keeps a private anonymous-namespace enum (kSquare, kRoundConfined and so on) to compare against it. Other files compare against literals like 9, 16 and 17. `Compute_Slice_Centroids` guards with a 1 to 17 range test. Tests assert against bare numbers such as 13 or 7. The meaning of each number lives in several places, and nothing stops a stray integer from being stored.

I am making the field a scoped enum, `SectionKind`, with a `None` default, declared in a shared header that the work-state header includes. The alternative is to promote the existing private enum, but an unscoped enum still converts to int silently and its names (kComposite for the polygon-with-void kind) are misleading, so I'm not reusing it. The range check becomes a check against `None`. The steel test for pipe and H piles becomes a shared `Is_Steel_Kind` helper. Every switch, every assignment (including test fixtures that set 3), and every `ASSERT_EQ` has to move to the named values. The numeric gaps at 4 and 8 probably need a look wherever a kind is derived from the input section number. Tests should pin down that loading each section type yields the expected named kind.